The mapping from language-file text numbers to the program's message strings (captions, error and confirmation texts, verify/backup/import/export messages) is buried in a switch in another file. It can't be enumerated or checked alongside the window text targets. It should be a listable table beside them, so a test can confirm every message number is covered exactly once and clashes with no window text.

Right now messageSlot lives next to applyModelText as a switch over 95, 96, 103, 104, 106–110 and 205–216, each case returning the address of one MessageSlots member. Nothing can iterate over those numbers, so there is no way to check them against textTargets or to notice a duplicated or missing slot. The window texts already sit in a targets table here, with textTargets and textTargetsOf exposing it. I'll give messages the same shape: a messageTable of MessageTarget entries, each holding a number and a pointer to a QString member of MessageSlots. messageTargets() returns it as a span, and messageSlot becomes a linear lookup that dereferences the member pointer, returning nullptr when nothing matches. A linear scan over about twenty entries is fine. It keeps one source of truth instead of a parallel switch, and the old definition in the other file goes away. The MessageTarget struct and both declarations need to be in the header, and I still need to check which callers include it.

The test should walk messageTargets. For each entry it checks that textTargetsOf(number) is empty, that messageSlot returns the same address as the member pointer, and that every slot address is distinct. It also compares the numbers in order against 95, 96, 103, 104, 106–110 and then 205 up to LanguageTable::LastOwnNumber. Finally it checks that 105 yields nullptr.